Almost every caller of the string-building and property-setting helpers passes the same trailing arguments: "-1, 1" to make a NUL-terminated string that the engine copies, and "-1" to name a property by a NUL-terminated key. Tests, modules such as the File module, and host registration lambdas are full of this boilerplate, which hides what each call is doing and invites mistakes. The common case should read as just the engine, the text and (for properties) the value. The explicit length and foreign/owned forms should keep working for the calls that need them.

Right now `make_string` takes the engine, a pointer, a length where -1 means "measure up to the NUL", and a flag where 1 means the engine copies the text and 0 means the string points at host memory. `set_property` takes the object, a name, a name length that is -1 for NUL-terminated names, and then the value. Nearly every call in the value, memory, interpreter, compiler and API tests passes exactly -1 and 1, or -1 for the name. So do the registration code in the File module and the host lambdas that add "First", "Second" or "Ev" to the global object. Those arguments are noise in the common case.

For `make_string` the fix is easy because the arguments in question come last. Defaulting the length to -1 and the copy flag to 1 lets `make_string(e, "abcd")` mean exactly what `make_string(e, "abcd", -1, 1)` meant. The calls that really need the full form keep it. The embedded-NUL display case passes `"a\0b", 3, 1`. The foreign cases pass `host, -1, 0`, `host, 3, 0` and `host_name, 1, 0`. Those tests are the ones that prove the defaults did not swallow the explicit paths. The File module's `make_string(e, entry.name)` already uses a two-argument form. I still need to check whether that comes from an existing overload, which might then clash with or duplicate the new defaults.

`set_property` is harder. Its length sits between the name and the value, so I can't just give it a trailing default. I could reorder the parameters, but that would silently break or confuse every caller that passes a length. Instead I'll add a form taking the engine, object, NUL-terminated name and value, and have it forward with length -1. I'll also look at whether any caller needs an explicit name length at all; if none does, the longer form may not be worth keeping. The call `get_property(e_, e_->run.global, "probe", -1)` in the API test can lose its -1. Other call sites already use `get_property(e_, o, "1")` with three arguments, so that function probably already has a default.

One risk to watch is overload resolution. If `Value` is an integer-like type, I have to make sure no call with a literal in the length position quietly binds to the wrong form. The forms differ in arity, which probably keeps them apart, but I'll confirm by building everything. `delete_property(e_, obj, "s", 1)` also carries a trailing integer. Its meaning is unclear from the call alone, so I'll leave it alone rather than guess.

The rest is mechanical. I'll update every test and module that spells out the defaults, and leave calls that pass anything else untouched. I also need to check the other modules and the public header, which I'll grep for "-1, 1" and for `set_property` with -1, so nothing keeps the old verbose form out of habit.

The existing tests already pin the behaviour if they keep passing unchanged in meaning. `StringFormsByLength` checks that default-built strings of four, five and six characters still get `TAG_STR_SHORT`, `TAG_STR_FIVE` and `TAG_STR_OWNED`. `EqualityRules` checks that a default-built owned string equals a foreign one with the same text. The memory tests check that strings built with defaults land in the string pool and move under collection. `PropertiesNewestFirstAndLookup` checks that the shorter `set_property` form still replaces an existing name in place.